Two command-line tools parse numeric arguments with separate hand-written code that does not agree. One reads a leading zero as octal and the other does not, so the same PID or count can mean different things. Both tools should accept one number syntax.

Each tool has its own parseNumber. In this one, a number must start with a digit. A 0x or 0X prefix switches to base 16 and must be followed by a hex digit; anything else goes to strtoul in base 10. The other tool also requires a leading digit, but it calls strtoull with base 0. That base lets the C library decide, so "010" is read as octal 8 there and "08" is rejected, while this tool reads them as 10 and 8. Both check errno, require the whole string to be consumed and compare against max, but the duplicated logic has already drifted. I want one helper, parseNumberArgument in tools/number_argument, used by both tools. That is better than patching the second copy to match the first.

The helper works in unsigned long long. Here I cast the result back to unsigned long, which cannot lose anything because the helper has already checked the value against an unsigned long max. The other tool's wrapper becomes a direct call. Tests for the helper should pin down that "010" is decimal 10, that "08" is accepted, and that "0x" alone and "0x" followed by junk are rejected. They should also reject "-1", leading spaces, trailing characters and overflow, and check that a value exactly at max is accepted while max plus one is not.